Importing the same photo folder a second time adds every photo to the event again, so the list fills with duplicates. The reduced copies are not doubled, but the rows are. A re-import should add only photos that are not already in, and report each skipped file once in error.txt. The message should say how many were skipped. Skipped photos are not errors, so error.txt should not be opened for them. Separately, a file whose name is longer than 20 characters now fails with a raw database error. It should get a plain message telling the user to shorten the name.

Today `importsReducedCopies` documents the problem. After a second `run(in)` there are four rows, and the third row points at the same copy as the first. `copies()` still counts two, so the copy is reused while a new row is still inserted. Nothing looks at what is already in the photo table before inserting. The long-name case fails only at the insert. The log line reads "导入照片文件…时发生错误,错误信息：" and names the copy it would have shown, and that copy is removed afterwards. The user is told nothing about why.

To spot a duplicate I want to compare contents, not paths. A path test would miss the same photo picked up from a renamed or moved folder. The copy name is no help either, because `reducedCopyName` depends on the source path. The reducer already reads the source bytes to decode them, so `ReduceResult` can carry a SHA-256 digest of those bytes. That costs no second read. The digest stays empty when the bytes could not be read, and an empty digest must never match anything. The import can then skip a file whose digest is already known. It should count it under `duplicates()`, separate from `imported()` and `problems()`, and log it through a `duplicateLine` with "这个文件已经导入过".

Using contents has one side effect in these tests. Two different files with identical bytes now count as one photo. The rejection test writes the same `jpeg` bytes to "a.b.c.jpg" and "张 三.jpg". The second would be skipped as a duplicate, and the count of three copies would break. So "张 三.jpg" gets its own quadrant image. The same-name-in-two-folders test still uses red and blue images, so it should keep two rows with distinct copies.

The name length check has to run before anything is written. Then no copy is produced and nothing has to be cleaned up. Its log line states the name and the 20-character limit in words: "姓名“…”超过20个字，请把文件名改短后再导入". It counts as a problem, unlike a duplicate.

The photo page has to tell the two cases apart. When `problems()` is above zero it keeps the warning, adds the summary note, writes error.txt and opens it. When the log holds only duplicates, it writes error.txt for reference, does not open it, and adds the note to the normal "导入完毕" text. Writing error.txt is needed on both paths, so its error handling moves into one helper. In the page test, a re-import that adds a new Zoe.jpg should end with three rows and the third one current. The message should say "有 2 张照片已在名单中…", error.txt should hold two lines, and nothing should be opened.

The tests also have to cope with stored file names. Rows now probably name files inside the event folder relative to it, so comparisons go through `store::filePath(path(), …)` via a small `onDisk` helper. For sources kept in place, like "exact.jpg" under `in`, that helper should probably give back the full path unchanged. I still need to check that in `event_paths`. The tests should pin down the following. The second import leaves `photoRows()` equal to the first result. The counts are 0 imported, 2 duplicates and 0 problems. The first log line is the duplicate line for Ann.JPG. The long-name line is exact and leaves no copy behind. The source folder snapshot is unchanged.